A campaign map may hold up to 1,000 cities. That many cities can drag the map below 30 frames a second on the software renderer when the map also plays its full set of effects. The city limit should be lowered so that a map full of both cities and effects still draws 30 frames a second, matching the bar the effect limit already meets.

Today kMaxMapCities is 1000. Its comment claims about 55 frames a second at that limit, but that figure is for cities alone. The effect limit, kMaxMapEffects at 15, is justified by the 30-frames-a-second benchmark in docs/benchmarks.md. Every city is laid out, updated and drawn each frame, so the two costs add up. With the map full of both, the benchmark gives 21 frames at 1,000 cities and 30 at 250. I am lowering the city limit to 250 and rewriting the comment so both limits rest on the same 30-frame target and name the combined case. I am not splitting a frame budget between cities and effects, because it is simpler to keep the effect limit as it is and cut only cities.

The limit test's city case has to drop from 1000 to 250 and still check the "one more than the %zu" message at the first city past the limit. In the end-to-end quit test, the map file still adds roughly 1,000 cities, most without pictures. Its comment should now say that 250 are kept and the extra ones are skipped, and its case label should call them 1,000 more cities.